The fund database tests set up each database in two steps: construct it, then call a helper that clears it and adds the named funds. Every test already starts from a freshly constructed database, so the clearing step adds nothing, yet it ties the tests to `clear()` and hides what each test really starts from. The fixtures should build a database holding just the named funds in one plain expression. The tests should also stop covering cases that are not meant to be part of the tested contract, such as a record with no type at all.

Today the file has an `Open(FundDatabase &db, const QStringList &funds)` helper. It calls `db.clear()` and then `addFund` for each name. Each test that uses it first declares `FundDatabase db;` and then calls `Open`. That covers the sorting tests, `sortFundsByName`, `pricesStayWithTheirFunds`, `entryGrid`, the storing test that fetches `corrected`, `held` and `message`, and `fundsAddedAndDeleted`. In every case the database is brand new, so the `clear()` call resets something that is already empty. In `fundsAddedAndDeleted` the test even calls `Open(db, {})`, which only clears, and then adds `MaxFunds` funds by hand.

The need is to make the setup say what it means: "a database with these funds". The helper should not mutate a database that the caller has to construct beforehand. I'll turn the helper into `Funds(const QStringList &names)`. It default-constructs a `FundDatabase`, adds each name and returns it, so each test reads `FundDatabase db = Funds({...});`. This takes out the dependency on `clear()` entirely. That matters if `clear()` is going away or changing meaning, and I should check whether anything else in the project still calls it. Returning by value needs `FundDatabase` to be copyable or movable. It is already passed around by reference here, so I should confirm it has no deleted copy or move before relying on this. I expect copy elision makes it a non-issue.

Another option would be to keep `Open` and just drop the `clear()` line. But an out-parameter helper still invites reuse on a populated database. Then it would silently pile funds onto existing ones, which is exactly the state confusion I want gone. A returning factory can't be misused that way.

In `fundsAddedAndDeleted` the empty-list call simply disappears. The plain `FundDatabase db;` is already what the test wants for filling to `MaxFunds` and checking that the next `addFund` returns 0. The `small` database becomes `Funds({"c", "b", "a"})`. The order of `addFund` calls stays the same, so the fund numbers 1 to 3 that `Put` and `deleteFund(1)` refer to keep mapping to "c", "b" and "a" as before.

Separately, the rejection data table has a "no type" row, with an empty type and figures 10 and 100. A record with no type probably isn't a case this table should assert on. It is more a question of how records are typed at all than of which figures a given type refuses. So I'll drop that row and leave the cash dividend, dividend shares and fee rows as they are.

Alongside this, the print tests are being narrowed too. `Print` and `PrintListing` lose their font-choice parameter. The page-break test no longer runs a second font and now fixes 44 records on the first page. The comment there explains that 53 lines is the standard font's count and that other fonts' counts belong to the print frame. For this file, the thing to pin down is that each test's starting database holds exactly the listed funds in the listed order. The sort, price, grid and delete assertions then keep exercising the same fund numbers they did before.